The open benchmark for own recipes does not reflect real stores. Every version it writes goes out without a save id of its own, unlike what the program writes, so it never pays for the check that a retried save counts only once, and that check is the cost we are trying to cut on stores of 200,000 records. The baseline for "reading the file and nothing else" also still reads the whole file into fresh memory, which no longer matches how the open reads it. We need numbers we can trust before and after tuning the open.

The fixture in `Store` writes `kRecipes` recipes times `versionsEach` versions. Each frame comes from `EncodeOwnRecipeVersion` with only the version fields, so the saves probably carry id 0. Id 0 is the case `FirstOfId` answers true for without looking anything up. The benchmark therefore skips exactly the work that grows with store size: a lookup per record in an `unordered_set`, a node per id, a cache miss each. I am replacing that set with an open-addressed table in `RecordLog`, and having `OwnRecipeStore::Read` look for a retried save id among its own recipe's saves. Neither change can be measured while every id is zero.

So each save gets its own id, computed as `version * kRecipes + number + 1`. That is unique across the whole file, never 0, and counts up the way the program's ids do. It does not exercise the hash spreading of sequential ids in the new table, since `OwnRecipeStore::Read` no longer calls `FirstOfId`. It is cheaper and more faithful than random ids. The encoder call now passes the id as a second argument, so the fixture has to follow that signature.

The old `ReadTheFileOnly` measured a whole-file read into its own memory. I keep it, renamed `ReadTheFileWhole`, with its comment in the past tense, so the old floor stays comparable. I add `ReadTheFileInPieces`, which reads `kReadChunk` bytes at a time through `ReadInto` into a single reused buffer. That is the floor the open should be judged against now. The loop bound is `at < size`, and the last piece is cut with `std::min` to `size - at`, which is why `<algorithm>` is needed. If the file fails to open, `size` stays 0 and the loop never touches the null `file`. `SkipWithError` does not leave the iteration, so that guard matters. A failed `ReadInto` marks the run as an error but goes on reading. `DoNotOptimize` on the buffer keeps the reads from being dropped.

The store's behaviour itself belongs in tests, not here. A save id written twice for the same recipe must count once, at its first offset. Id 0 must never be deduplicated. The id table must keep every id across growth, including after `Load` or a shrunken log resets `idCount_`.